When the statistics window saves a chart picture or a PDF to a place where it cannot be written, the error box only says that the save failed. It does not say why. Worse, when the disk fills up part of the way through, or the disk is read-only, the file being replaced may be left broken or a stray partial file may remain. The user should get a message that names the file and the cause: folder missing, disk full, or read-only disk. The message should say what to do next. The old file must stay exactly as it was, and the same save must work once the problem is cleared.

Today the chart save on RzBit_SavePic reports a missing folder with an "错误" box whose text only starts with "图表保存失败". The existing test checks only that one box appeared, its caption, and that prefix. That is too weak for what I want. The box should carry the native path and a cause line, "文件夹不存在，文件没有保存。请换一个文件夹。", so the user knows what happened and what to do. I'll tighten that assertion to compare the full `boxes->seen()` list exactly. For that I need to capture the target path in a local `nowhere` so the expected text can be built from it.

The bigger gap is a disk that refuses the file. There are three ways this happens: full before the first byte, full after a few kilobytes, or mounted read-only. In each case the user needs a message with a different cause: "磁盘空间已满…请释放磁盘空间后再试。" or "这个磁盘是只读的…请换一个文件夹。". A file the save was meant to replace must survive byte for byte. Writing straight into the target would truncate it first, so a failure part way would destroy the user's old picture or PDF. The saving code probably has to write somewhere beside the target and swap it in only on success. It also has to clean up after itself, so no temporary or backup file is left behind. The export path elsewhere already moves to the same "失败：path\ncause" style, as its missing-folder message now reads "导出失败：…". Both chart and PDF saves should share that wording, and the mapping from error to cause line is best kept in one place rather than duplicated per button.

For the test I'll use the SmallDisk helper with a 1 MiB disk and skip when it is not available, since not every machine can make one. Rows come from a `_data` function. They cover the chart and the PDF, each crossed with "full", "part" and "readonly". "part" fills the disk to leave 4096 bytes, so the write starts and then fails. I'm writing the rows inline here, though another test file gains a shared addDiskTroubleRows/troubleDisk/filesOn set. I might fold this one onto those later, but for now it stands alone.

Before clicking, I plant a 16384-byte file of 'o' at the target. That is larger than the 4096-byte margin, so a naive overwrite would visibly corrupt it. The chooser hook returns the target. An RAII struct removes the hook even when a QVERIFY returns early, so later tests do not inherit it. After the click I check three things. There must be exactly one error box with the expected text and the native path. The old bytes must be unchanged. The disk's file list, including hidden files and minus "filler", must be only the target's name, which catches any leftover temporary.

Then I clear the trouble, either by dropping read-only or emptying the filler, and click again. Now I expect a single "提示" box, "图表已保存到：" or "PDF文件已保存到：" plus the path. I also expect the file to start with the PNG or "%PDF-" signature and to be larger than 4096 bytes. That proves the same save really replaces the old file once there is room, rather than silently keeping the old content.

Edge cases to keep in mind: setReadOnly may fail, so I verify it. The check after the recovery reopens the same QFile, so it must be closed first. And the "part" case relies on the real output exceeding 4096 bytes, which a chart PNG and a PDF of this page should do.